Remove the non-positive exponential from the lane math helpers. The vectorised e^z for -40 ≤ z ≤ 0 is being dropped, so its accuracy and exact-point checks in the pair math tests should go with it. Otherwise the test file no longer builds against the trimmed helpers.

The lane math struct currently carries `expNonPositive`. It reduces z with Cody and Waite's two-part ln 2, evaluates a Taylor series to r^13 in Estrin's order, and builds 2^n straight in the exponent bits. It is being taken out, so `PairMath::expNonPositive` probably no longer exists. This test file refers to it in two places. One is the "exp" entry in `kCases`, which covers -40 to 0 against `std::exp` and feeds the two-ulp sweep. The other is the exact-point check that e^0 gives 1.0 for the pair {0.0, -0.0}.

Both go, and the test file has no other reference to it. The other cases stay as they are: log near one, log, log1p and the rest. What still needs a look is whether any other caller or benchmark uses `expNonPositive`, and whether the `PairMath` wrapper itself drops it. If the wrapper keeps it, the tests would still compile, but they would be testing code with no body.